The public header's documentation still lists only STL, OBJ with MTL, and glTF as formats that save() writes, and only .stl, .obj, .glb and .gltf as recognised extensions. 3MF output exists for printing, so the header should say that save() also writes 3MF from a .3mf path. Otherwise library users won't know it is available.

Two comments in the header describe the formats. The usage sketch at the top notes "STL, OBJ + MTL, glTF" next to solid.save(), and the TextFileOptions comment says the format comes from the path's extension and names .stl, .obj, .glb and .gltf. Meanwhile the 3MF side is being worked on. The writer builds a PrusaSlicer model config, the print tests read back 3MF files and check their volumes, and the command-line description now lists 3MF next to STL and OBJ in millimetres. So the header lags behind what the library offers.

The fix is only documentation: add 3MF to the sketch and .3mf to the extension list. No signatures or ranges change. Before writing it down, I still need to confirm that save() really chooses 3MF for a .3mf path and not only through a separate print entry point. A test that saves a small TextSolid to a .3mf path and reads it back as a valid 3MF would make that claim hold.